The slow-reader WebSocket tests behave differently from one machine to another. How soon the server sees a client that is not reading as fallen behind depends on how large the kernel lets the client's receive buffer grow. I want these tests to put the server into the same backlog after the same amount of data everywhere, so they pass or fail for real reasons.

Today the test client's constructor builds the socket and connects it straight away. The kernel picks the receive buffer and autotunes it as data arrives. A slow reader can therefore absorb a different number of bytes before the server's writes back up, and the coalescing the slow-reader tests check kicks in at an unpredictable point, or not at all. I want the constructor to take an optional receive buffer size. A value of 0 or less keeps the current behaviour, so existing callers are unaffected. The order matters: open the socket as IPv4, set receive_buffer_size, then connect. Setting the size before connecting is what makes it count for the connection, and it also stops the kernel from growing the buffer later.

The two slow-reader tests then pass 64 * 1024. The manager fixture's connected() helper needs a matching parameter so it can pass the size through. Another test reading update_value events probably needs to skip a late add_event for its device, since it can arrive next to the replayed one. Running the slow-reader tests repeatedly should pin down that their coalescing assertions hold every time.